When a writer is killed after creating its temporary file but before marking it, the temporary cleanup never removes that file, so empty leftovers pile up in the folder. Cleanup should also remove such unmarked, empty temporaries that belong to the current user.

In the Windows path of `LimpiarTemporales`, each candidate is opened, checked to be neither a directory nor a reparse point, and then has to pass `DelUsuario` and `Marcado` before `windows::BloquearTemporal` and `Quitar` run. A writer creates its file first and marks it afterwards. If it dies in between, the file is unmarked, `Marcado` fails, and the file stays forever. It can hold nothing yet, though, so removing it loses no data. I accept a file that is marked or whose size is zero. The size comes from `nFileSizeHigh` and `nFileSizeLow`, which `GetFileInformationByHandle` already fills in. The ownership check, the lock and the directory/reparse exclusion stay as they are, so another user's empty file is still left alone.

The POSIX side needs the matching rule. In `EsPropio`, a missing attribute (ENODATA) with `st_size == 0` should count as ours. The test should create an empty temporary with a valid name and no mark, and expect cleanup to remove it, while other users' files remain.